Loading a dive's profile is slower than it should be. Every sample row asks the recordset for the same handful of columns by name (ROWNO, BTIME, DEPTH, TDEPTH, VARI, TEMP, PO2, ALARM and RECORDTYPE), and each of those lookups seems to do string work again on every row. Long logs with many samples pay for this over and over. Reading samples and filtering them should get cheaper, while the loaded times, depths and alarms stay exactly as they are now.

ReadSample and IsSampleRow call rs.Field with plain string literals for every column on every row. Field probably takes a QString, so each call turns a const char* into a fresh QString at run time. The recordset's IndexOf then case-folds that name and looks it up in index_. For a profile with many rows, that means several allocations and case folds per row, all for the same fixed set of names.

I am handling this in two places. In this file I wrap each column name in QStringLiteral. That way the QString is built at compile time and needs no conversion or allocation per call. In the recordset, IndexOf gets a mutable spelt_ hash keyed by the name exactly as the caller spells it. A hit skips toCaseFolded altogether. A miss falls back to the case-folded index_ and records the result. An unknown name still throws the same DbError. One idea is to case-fold the names once at the call sites, but that would spread the recordset's matching rules into the callers. Caching by spelling keeps the rules in one place, so mixed-case callers keep working, and each different spelling just adds one entry.

None of this should change behaviour. The RECORDTYPE mask test against OtherRecord and the null checks on BTIME and DEPTH keep their logic. The tests should pin down the loaded sample times across the snapshot cases: a time that goes backwards is dropped, equal times are kept, depth-step spreading works, and two-row dives give nothing. The recordset cache should also still reject unknown column names.